The renderer keeps its own picture of which bytes the string encoder escapes. It builds that picture at startup by probing the encoder, and it also has a separate per-byte fast path for short names and tags. The set of escaped bytes should come from one compile-time source shared with the encoder. That removes the startup work and stops the two copies from drifting apart. Output must not change.

Today the `ByteClasses` constructor runs at static initialization. It fills a 256-byte array with every byte value and walks it with `Rewrite::PlainPrefixLength`, marking each byte where the plain run stops as `kEscapedByte`. Because of that, `kByteClasses` cannot be constexpr. `IsPlain` then has two paths. Texts of 16 bytes or more go to the encoder's scan. Shorter ones OR together the class bits and test `kEscapedByte`. The short-text shortcut is a local copy of a decision that belongs in the encoder's header.

The header is gaining a constexpr `kEscapedBytes` table. `PlainPrefixLength` becomes inline there: it handles texts under 16 bytes with a byte-at-a-time lookup and hands longer ones to `LongPlainPrefixLength`. The encoder's source gets a static_assert tying `kEscapes` to that table. So I can make `ByteClasses` constexpr, fill `kEscapedByte` straight from `kEscapedBytes.of`, and keep the colon and joiner bits as they are. `IsPlain` can then just compare `PlainPrefixLength` against the text size, since the short-text shortcut now lives in the header.

The boundary needs care. Length 15 should take the inline loop and length 16 the long scan. A test should check `IsPlain` on every single byte and on texts of lengths 15 and 16 with an escaped byte in the last position. It should also check that `kByteClasses` marks exactly the bytes in `kEscapedBytes`.